The word list's action sheet is still a stopgap. It either goes through an app-level opener that may be unset, or falls back to a plain alert sheet that only imitates the shared word action sheet. The word list should show the real shared sheet directly, with the same entries and order, so it behaves consistently and can be tested.

Today WordListOpeners carries a `wordActions` opener and a `WordActions` struct of callbacks: reset, markAlreadyKnown, learn, copy, edit and remove. `WordListController::showWordActions` fills that struct and calls the opener if app/ set one. Otherwise it builds a plain AlertController action sheet by hand, using localized titles and splicing the category name into the "%@" of the copy title. That means two code paths and a fallback that only imitates the real sheet. The word list can use `WordActionsDialogBuilder` itself, given `m_nativeLang`, the controller and its view. The indirection then has no purpose, so I am removing the struct and the opener from WordListOpeners. Search is dropping its own `wordActions` opener in the same way, and the category screen is moving to its own `CategoryWordActions`.

The order stays edit, copy, learn, mark already known (or reset), remove. Copy and remove are only offered when the word has an id. Whoever fills `wordListOpeners().wordActions` in app/ probably needs updating too. The tests should read the rows of the `ActionSheetDialogController`, for example BuilderItemEdit, BuilderItemCopy, BuilderItemLearn, BuilderItemMarkAlreadyKnown and BuilderItemRemove for a new word, and BuilderItemReset in place of learn and mark already known for a word in progress. They should also confirm that tapping a row runs its action once the sheet has closed.